Building a file overview is slower than it needs to be. The overview keeps only the place of each event (id, offset, tick, status), yet the walk still formats every cell and decodes every channel and system-exclusive message into text, only to throw it away. The file check also runs before the walk rather than beside it. Overviews of many files should be quicker, and the counts and records they produce must not change.

Right now `Walk` builds six text cells for every event: a zero-padded id, the delta, the position, the channel, the type and the command. It hands them to `rows.Row` with the record. The record sink that the overview uses ignores the cells and keeps only the `EventRecord`. Further down, `DecodeEvent` calls `AppendMidiEvent` and `SysexText`, which hex-encode and maybe decode universal messages, even when nobody reads the result. I will let the sink say whether it wants texts, with a virtual that defaults to true so writers keep their behaviour. I copy that answer into `WalkState`. When it is false, `Walk` passes null cells and a count of zero, and the decoders skip the text but still advance `ReadPos`. For channel events that means setting `EventLength` from a data-byte table. Meta events are still read, because the measure grid and `TempoAt` depend on them.

I could have left `Walk` alone and only made the sink cheap, but then the formatting and decoding would still run, and that is the cost. I also want the check to run on a second core beside the walk, and its counts must be collected on the failure path too. A test should confirm that records and tick positions are the same whether or not texts are made, including for sysex and running status.